Only the selected letter tab's letter is kept readable today. Dim empty-tab letters, greyed fields, hot-button red or black, and record-row text can all fall below a readable contrast against their face under some colour schemes. Where the colour is too faint, it should be darkened or lightened just enough to be read while keeping its hue, so that dim stays visibly dim and red stays red.

The colour-scheme header declares contrastRatio and readableTextOn, and the source implements them with WCAG luminance and a 4.5:1 threshold. readableTextOn falls back to pure black or white when the text fails that threshold, which throws away the colour's meaning. The hot button, the record rows and the greyed fields now need the same check, and only the letter tab applied it, and only for the selected tab. I want a shade function that keeps the text's hue and moves its lightness just far enough to reach 4.5:1. Because non-settings code needs it too, I'm moving the contrast helpers into a shared core text_contrast header in the numora namespace. The settings header re-exports them with using-declarations so the existing settings:: callers keep compiling.

Colours that change in place break isLit's red comparison, so the hot button stores its lit state as a property instead. The tests should check the 4.5:1 floor and that the hue is kept for grey, red, yellow and dim-on-dark. White on silver may change hue. A colour that already passes, like blue on silver at 4.7:1, must come back unchanged.